The path-coordinates window does its own copying, printing and saving of the computed table. It picks the selection or the whole table, copies it to the clipboard, sends it to the printer, appends it to a file and then clears the selection. Other report windows need the same behaviour. Keeping a private copy of it in each window lets them drift apart, for example in line endings, truncation and error messages. The path window should behave exactly as it does now for copy, print and save, but share that behaviour with the other text-report windows so they all act alike.

Today frmPath keeps its own helpers. SelectedOrAll returns the stored table_ when nothing is selected. When text is selected, it takes the selected text from the QPlainTextEdit, turns Qt's paragraph separators into CRLF, and converts the result to Latin-1. ClearSelection drops the cursor selection afterwards. mnuCopy_Click puts that text on the clipboard. mnuPrint_Click asks for a printer under the caption "Print path coordinates" and prints a QTextDocument set in PrinterFont. mnuSave_Click appends the text to the chosen file, adding two CRLFs for a selection and four for the whole table, and warns if the append fails. Compute fills the box with FromLatin1 of PathWindowText, which may report truncation.

None of this is specific to path coordinates. Other windows that show a text report in a plain-text box also want copy, print and save of "selection or everything". I will move it into a shared windows helper next to printing and qt_prompts, so each window's handler becomes a single call. The helper needs the text box, the full text, and the print caption. For save it also needs the FileRequest and the two trailers. I keep the trailers as arguments rather than building the path window's values into the helper, because other report windows probably append different spacing. The path window passes "\r\n\r\n" for a selection and "\r\n\r\n\r\n\r\n" for the whole table, which matches today's concatenations exactly. I considered keeping SelectedOrAll as a member and sharing only the printer code. That still leaves the paragraph-separator handling and the clear-selection step copied in every window, and those are the easiest details to get subtly wrong.

Displaying the report goes through the same helper as well. The path window hands over the text together with kPathWindowLimit. The window still computes the truncated flag from PathWindowText and shows its own message, so the user-facing warning stays in this file. What the helper does with the limit needs a look when I write it. At the least it must not truncate differently from PathWindowText.

Part of the same sweep is the Latin-1 conversion names. The call for the plot Augment box now uses Latin1Text, matching the other windows that use it for their line edits. I need to check that common/text still offers the QString direction under that name and that every caller compiles.

Once the bodies move out, frmPath no longer needs QApplication, QClipboard, QPainter, QTextCursor, QTextDocument, common/files or printing. The header must lose the SelectedOrAll and ClearSelection declarations. The save-failure message was "The path coordinates could not be saved to …". The shared helper will need a generic wording, or a caption parameter, and I should decide which rather than drop the path to the file silently.

Tests should pin down several things. Copy with no selection yields table_ unchanged. Copy with a multi-line selection yields CRLF-separated Latin-1 text, with no U+2029 characters left. Save appends, and never overwrites, exactly two CRLFs after a selection and four after the whole table. A cancelled file dialog writes nothing. A cancelled printer dialog prints nothing. After each of copy, print and save the selection is cleared. Finally, computing a large table still sets truncated and shows the same text in the box as before.